The text under a device's symbol in the diagram shows the product name (for example "TARN AIO4") instead of the name the user gave the node. Renaming a device in the node dialog leaves that label as it was, and projects saved that way still show the product name after reopening. The diagram should show each device's own name: when the device is placed, after it is renamed, and when any project is opened, including older ones.

Each device carries a DiagramLabel child at CP_BOTTOM_CENTER, and it probably gets its text once, from the EDS product name, when the symbol is built. Calling SetName on the device does not touch that label, and the project file apparently stores the label's text as it stands. So a renamed device keeps "TARN AIO4" on screen, and the stale text comes back on every load. Fixing only the dialog would leave existing project files wrong, so the read path also has to set the label from the stored name, not only the dialog commit. The loop that finds a label by control point, sets its text and invalidates the component's bounds already exists as SetLabelAt in the group-properties code. I am moving it into DiagramComponent as SetLabelText and having SetLabelAt call it, so device and project-file code can reuse it without depending on dialog helpers. A device without such a label just gets false back.

The project-file test builds the stale case directly. It makes one device with no given name and one named "Press left" before it is appended. Then it renames the first device to "AIO4 left" while its label still reads "TARN AIO4", stores, and reads back. It expects both devices to show their names. The unnamed device still shows the product name, which is probably the fallback. A second test drives the node dialog itself, covering placement, "&Device info..." and a reload.